Cancellation today rests on a single process-wide flag shared by all downloads. When one job is canceled and is still winding down, starting the next job clears that flag and can revive the canceled job. Each job should carry its own cancel request. This command-line harness, which cancels at a chosen byte count, should work with per-job cancellation and keep reporting whether cancellation was raised.

The harness resets `pelbrook::CancelFlag` before running. Its progress callback raises that same global once `done >= cancelAt` when cancellation is wanted, and it prints `cancelRaised` from it afterwards. The header is dropping the global `extern std::atomic<bool> CancelFlag`. In its place, `CancelFlag` becomes a type alias for `std::atomic<bool>`, and `DownloadRequest` gains a `cancel` pointer. That pointer is null for a job that is never canceled and must outlive the job. So this file has to own its flag and hand it to the engine through the request.

I'll make a function-local static `pelbrook::CancelFlag cancel{false}`, set `request.cancel = &cancel`, and have the progress lambda store true into it. A static plainly outlives the run, and the lambda can reach it without a capture. A local would also last long enough here, but static removes any doubt. `cancelRaised` then reads this flag.

Elsewhere, the engine tests need their own shared flag to replace the global, and the fake window setup stops touching the global. A test of this harness should check two things: with cancellation requested, `cancelRaised` is 1 and progress stops near `cancelAt`; without it, the flag stays 0.